The std::format and fmt formatters only handle TFrac. BigFraction values should format through std::format and fmt::format exactly as their own Format does, and the shared table of format cases should check them too. Today nothing checks that the two libraries agree on big values.

Right now the std::format test passes ExpectFormatCases an inline lambda. The lambda calls std::vformat on a TFrac and two long long arguments, and it turns a std::format_error into a "rejected: " string. Under _LIBCPP_VERSION it picks ErrorText::libcxx and otherwise passes nullptr. The fmt test repeats the same pattern. Now the formatter headers specialise for every type with kHasFormatText, and the case table gains BigRow entries that only BigFraction can hold. So the harness has to be generic over the value type. A lambda typed to const TFrac& can't serve both types.

My plan is to give ExpectFormatCases a value extractor (TFracOf, which yields nullopt for big rows), a generic formatting functor (StdFormatted), and the libc++-or-null error choice in one named constant (kStdFormatErrors). That moves the #ifdef out of the test. The fmt test gets the matching FmtFormatted. The TFrac expectations in this test should still pass, and the big rows get skipped. A separate BigFraction test, probably using BigValueOf, would then exercise the big values, including values that need more than 64 bits, three-digit exponents and ties to even.